The map reader handles a face line in one of two ways: in one pass when the line lies in memory, or token by token otherwise. In the token path, the whole line is read before any check runs, and the parser keeps its own copies of the texture name and the last token. I want that path to read each part of the line only when the checks reach it, and to stop holding those extra copies. Both paths must still give the same face and report the same errors, in the same order.

Today `readFace` tries `scanFaceLine` on the buffered bytes first. If that fails, `readFaceTokens` reads the points, name, axes, rotation, scales and last token straight through and stops at the first part that does not read. It returns that part as `unread`, and `buildFace` uses it to place the read failure among its checks. The name and last token are copied into `faceName` and `faceLast` so that `line.name` and `line.last` stay valid after `token` is overwritten. So in this path, every check runs after the whole line is consumed, and `tokenStart` points at the last token read rather than at the part being checked.

I am replacing the whole-line reader with `readFacePart(line, part)`, which reads a single part and reports whether it read. `buildFace` takes `byTokens` and asks for each part just before the check that needs it. Then the order of read failures and checks follows directly from the line, and the `unread` bookkeeping, including `kWholeLine`, goes away. The name and last token become views into `token`, which makes the copy strings unnecessary.

The catch is that a view into `token` is only good until the next part is read. `buildFace` therefore has to finish with `line.name` before it reads the axes, and with `line.last` before anything else reads a token. Something probably passes such a view back to `setToken`, so `setToken` must use `memmove` rather than `memcpy`, because source and destination can overlap. `faceTail` is still set from `tokenStart` when the last token reads. Tests should feed lines that are not in memory and check three things: a bad or missing part at each position gives the same error as the one-pass read, a valid line builds the same face, and a texture-name problem is reported with the right name.